Session has become a catch-all object. It holds the last exchange status and answer, the status bar panels, run state such as technician mode, the receipt queue and whether a receipt is open, settings like the program directory, and the monitor lines. Callers and tests reach into all of it directly. The wanted outcome is for Session to group these concerns into distinct parts, each with its own accessors and change signals. Code that depends on only one concern should then read clearly, and Session gets easier to maintain.

Today the console tests read the register's reply code straight off the session with lastStatus(), and a panel text with panel(2). Elsewhere code listens for lastAnswerChanged and technicianModeChanged on Session itself and calls setProgramDir, queue() and receiptOpen() there too. I am breaking Session into owned sub-objects. One is a last-exchange holder for lastStatus and the lastAnswerChanged signal. Another is a status bar for panels, a third is a run-state object for technician mode, the queue and the open-receipt flag, and a fourth is settings. The monitor's lines are reached through lines(). Session hands these out by reference. I could keep forwarding methods on Session for compatibility, but that keeps the wide surface I want to remove. So callers go through the owning part.

In this test file the assertions change accordingly. The 9999 after the port is closed, 0x6E when the invoice is refused, and 0x14 after the daily closing are now read through lastExchange().lastStatus(). The error panel text "Err. 110 : Comunicazione errata" comes through statusBar().panel(2). The expected values stay the same, so the tests check that behaviour is kept and only the access path moves. Signal connections and QSignalSpy in the other test files have to point at the sub-objects, because the signals no longer live on Session. Any production code that touches these members needs the same update.